Several type names in the terminal UI code are lowercase: the form field and picker row structs, the local visitor helper used by dialogs, and others such as the line editor, the templates screen state and the form-save result. Every other type in the codebase is PascalCase. That mismatch makes types hard to tell apart from variables and functions. Rename these types to PascalCase so the naming is consistent, with no change in behaviour.

In the dialog source, the anonymous-namespace visitor helper `overloaded` and its deduction guide are used only by `Dialog::key`, which visits the `ui::Answer` variant. The dialog factories `newForm` and `newPicker` take `std::vector<ui::field>` and `std::vector<ui::pickerItem>`. Those two structs are declared in the ui header, next to `Form`, `Picker` and `Confirm`, which are already PascalCase. This is a pure rename. I am changing the type names only. Member names like `Label`, `Value`, `Mask` and `Options`, and function names like `newForm`, stay as they are, so no call site's logic shifts.

The rename has to reach every place that names the old types at once, or the build breaks. That means the ui header and its implementation (the `Form` and `Picker` constructors, `selected()`, `refilter`, `loadField`, `cycleOption`, `values`, `body`), the dialog header declarations, the templates screen with its `openForm` form-save lambda, and the dialog tests (`deviceFields`, `rowsNamed`). I'd grep for any remaining lowercase `field`, `pickerItem`, `input`, `templatesScreen` and `formSave` uses as types. I have to be careful there, because `fields` and `f` are variable names that must stay. No new test is needed. The existing dialog tests compiling and passing, with only their type names renamed, is the check that behaviour is identical.